The shear and moment plots draw every sample at k/100 m from the span's start. That holds only for spans that are a whole number of centimetres long. For any other length, the last point of the curve lands just short of or just past the support. The same goes for the label on the largest moment. The plotted curve can then overhang into the next span or stop short of it. It also stops agreeing with the calculation, which now puts a span's last sample on the support itself. The plots should place every sample where the calculation does, for every span and overhang.

Today the plotting file has a local helper, sampleX, that returns k / 100.0. PlotShear uses it for each span's shear curve. PlotMoment uses it for the left overhang, every interior span, the right overhang (measured back from TotalLength), and the x of the maximum-moment label. All of them assume sample k sits at k/100 m, whatever the span's length.

The sampling module no longer works that way. Its header now describes a SampleGrid built by SamplesOf(L). Samples sit k/100 m from the sampled end for k < N, and the last one, N, sits at L itself. N is [100 L] when L is a whole number of centimetres, else 100 L rounded up. So SpanMoments, SpanShearSamples and OverhangMomentSamples can return vectors whose last element belongs at L rather than at N/100. For a span like 2.006 m, the last sample at N/100 would be four millimetres out. Because N is 100 L rounded up, the curve ends past the support in every such case. That is small on screen, but it breaks the plotting's promise that the drawn curve and the calculated values share positions. It also moves the Mmax label off the support when the maximum is the support moment, which is exactly the case the new tests cover.

The fix is to drop sampleX. Wherever sample values are drawn, I build the grid for that span's length and call g.position(k). The grid has to come from the same span length the sample vector was made from. For the shear loop and the interior moment loop that is v.Span[i].L, and for the overhangs it is v.Span[0].L or v.Span[n + 1].L. I could compute the last position as L inline, but that copies the rule the sampling module owns. Asking the grid keeps the plot tied to whatever that module decides about rounding and whole-centimetre spans.

On the right overhang, samples run back from the end, so the x stays end - g.position(k). The last sample then lands exactly on end - L, where the plot already draws the support line at xr. For the label loop, the comment says M[k] is compared with v.Mmax[i] exactly. That still holds, because the samples are unchanged and only their x changes. The x the label takes must match how XMmax is found, and LargestSample now takes L too, so going through the same grid is right. The shear curve starts at x0 and steps by g.position, and x0 still advances by v.Span[i].L. So after this, consecutive spans join at the support with no gap or overlap.

I also need to confirm that the header declaring SamplesOf and SampleGrid is reachable from this file. That is probably through the existing sampling include, which still needs a look. Any other caller of the removed SamplePosition or the one-argument LargestSample has to move over too. The test files show SamplePosition giving way to grid.position.

For tests, drawing code is hard to pin down directly. The sampling tests already fix what matters: for 2.006, 2.004, 0.016 and 7.3351 m spans, the last moment sample equals the support moment and XMmax equals L. A plot-level check, if the Surface can be recorded, would assert that the final pen point of each span's curve lies exactly at x0 + L, and that the right overhang's last point lies at TotalLength − L.